The secret-holding byte buffer and the error type use lowercase accessor names (view, span, message), while the rest of the codebase names its methods in PascalCase (String, Sign, ContainsSecret, Wrap, Generate). The mismatch makes call sites read inconsistently and makes it harder to guess the right spelling. The accessors should follow the same naming convention as everything else. Every caller, including the key-file code, the age encryption and hybrid KEM code, the benchmarks and the client tests, should keep behaving exactly as it does today.

In this file, which handles the key file, util::SecretBytes is used in several places. Secret::String concatenates the address line, the age identity, and the ML-DSA and Ed25519 seed lines into a std::string. It converts each secret text through util::AsChars(x.view()), copies the result into a SecretBytes, and wipes the temporary. ContainsSecret normalises the three secret texts into needle buffers and searches each normalised haystack with AsChars(hay.view()).find(...). Generate fills a 32-byte seed with RandomFill(seed.span()) and passes seed.view() to the ML-DSA and Ed25519 FromSeed calls. ParseSecret passes mldsa_seed->view() and ed_seed->view(). Save writes AsChars(text.view()) to a 0600 file.

None of this logic is wrong. The issue is only naming. SecretBytes exposes view() and span(), and the error type exposes message(). Everything else the project defines is spelled in PascalCase: Secret::String, Sign, ContainsSecret, error().Wrap, HybridIdentity::Generate, X25519Key::Load, PublicKey. I am renaming the accessors to View, Span and Message so that one convention holds across the codebase.

I am doing a straight rename, not keeping the lowercase names as aliases or adding wrappers. Aliases would keep two spellings alive, and the inconsistency is the thing I want gone. Other names in use are standard-library or span methods: size(), data(), first(), subspan(), std::expected's error(), and the OpenSSL calls. Those stay as they are because they are not ours to rename. I need to keep that boundary clear as I go. Only the methods we define on SecretBytes and on the error type change, and any remaining lowercase accessor on our own types probably deserves a follow-up look.

The rename reaches well beyond this file. The age encryptor uses file_key.Span(), View() and payload_key.View(). The hybrid X25519/ML-KEM provider calls priv.Span(), seed.Span() and key->mlkem_private.View(). The X-Wing combiner squeezes into out.Span(), and KeyGen slices expanded.View() with first and subspan. The inbox benchmark and the client tests read error().Message() and String().View(). The compiler will flag every missed caller, which makes the sweep mechanical. The header declaring SecretBytes and the error type still needs checking, along with any doc comments that mention the old names.

For edge cases, Span() must still return a writable span over the same storage, because RandomFill and Squeeze write through it. View() must still return a read-only ByteView. Chained uses like PayloadKey(...).View() bind a view to a temporary. That temporary lives until the end of the full expression, so the ChunkCipher constructor sees valid memory, just as before. In Generate, the seed buffer is reused for two RandomFill calls, and that stays unchanged. In ContainsSecret, the needles array of three SecretBytes and the early return on a match keep their behaviour.

Since behaviour must not move, the existing tests are the pin. The key-file round trip through String, Save and ParseSecret should still produce the same keys. ContainsSecret should still detect a seed embedded in surrounding text. The age encrypt/decrypt and X-Wing vectors, and the client tests that write the key file and report error messages, should all pass unchanged. A full build is the real check that no lowercase caller survives.